The menu-bar controller's log lines still say "menu bar" even though this surface is a tray icon. That makes the logs confusing next to the notch controller, which now talks about the "pill". The tray controller's held-reminder, held-payoff and skipped-hello messages should name the tray instead, so the logs say which surface is involved.

Today MenuBarController::showReminder logs "Reminder held until the menu bar is showing" when m_reminder keeps the reminder back. showPayoff logs the same kind of message for a held payoff. showHello logs "Hello skipped: the menu bar can't interrupt" when canInterrupt() fails. The class and the logMenuBar category keep their names, but the wording is wrong for what is actually a system tray icon. The notch controller's messages are being reworded to "pill" at the same time. So I only reword the strings: "tray" in the two held messages and "tray icon" in the hello message. I leave the class, the category, WelcomePlace::menuBar and the conditions around the messages unchanged, because renaming identifiers would spread far beyond a logging fix.

The tests match exact log text with lines(...), so each expectation has to use the new wording and still count exactly one occurrence. That covers the payoff held behind a reminder, and the hello skipped plus reminder held when there is no tray. The test that expects "Tray icon shown" probably depends on a matching string in show() that still needs a look.